Writing the report builds every formatted piece as its own temporary string and then copies it onto the end of the report buffer. This happens across the header, control parameters, tables and error messages. The date line is worse: it builds a fresh layout text on every run by gluing the month name into the format itself. I want each piece written straight into the output buffer, and every layout to be a fixed text. The report must stay byte-for-byte the same, because users and regression files compare against it.

Right now every writer in this file follows one pattern: `out += FormatLayout(layout, values)`. FormatLayout returns a new std::string, which is appended and then thrown away. That covers WriteBanner, WriteReportHeader, WriteTitleLine, WriteControlParameters, WriteWallRecord, the specified-point and stiffness headings, WriteUserCurve, the results and tieback headings, every RunError case that writes a layout and WriteEndOfAnalysis. Each call allocates, and some of these run once per row or per curve. The row loop in WriteUserCurve already uses a prebuilt `Layout kRow`, so the per-row path is partly covered. The headings and other one-off calls are not.

The fix is to call `AppendLayout(out, layout, values)` everywhere. It formats into the existing buffer, so no intermediate string is needed. The other report writers, for soil layers, wall and surcharge information and the iteration monitor heading, are moving to the same call. Keeping this file on the old pattern would leave the output code split between two styles. A local helper that still builds a temporary string would not remove the allocation, and I don't want to rewrite these writers around prebuilt Layout objects. Most of them run once per report, and turning each literal into a static object adds a lot of noise for little gain. Where a layout really is hot, the `kRow` style is still there to use.

The date line needs a real change, not just the new call. It currently concatenates `kMonths[t.month - 1]` into the quoted literal, so the layout text differs by month and is rebuilt on every call. I will keep the layout fixed and pass the month name as an `A` value: `'Date:  ',A,' ',I2.2,...`, with the month first in the argument list. For this to be equivalent, an `A` with no width has to write the string at its own length with no padding. WriteReportHeader already relies on that for the path parts, so it is probably true, but I will confirm it. The month names contain no apostrophes, so nothing changes in how quotes are handled inside the literal. The guard `t.month >= 1 && t.month <= 12` stays as it is, so a month out of range still writes no date line.

Some long literals get re-broken across source lines, for example in WriteUserCurve and the user-curve header. Adjacent string literals concatenate, so the layout text must come out identical. That includes the doubled quotes (`''`) inside several literals, which I need to keep exactly. The case that appends `detail` directly and WriteBanner's callers do not change.

Everything else in the file keeps its current behaviour. The branching on `case_code`, on `k = 2 * previous_flag + flag + 1` and on `combined` is unchanged, and so are the error switch and the argument lists, apart from the date. AppendLayout has to append. It must not clear or overwrite `out`, because every writer builds on earlier content. It is worth checking how it behaves when it hits a formatting error partway through.

Tests should pin the full report output against existing golden text, so any byte difference shows up. They also need a date line check for every month from 1 to 12 plus one month out of range, which must write nothing. A small test that calls AppendLayout on a non-empty string would confirm that the earlier content survives.